The engine's modal boxes and its overwrite-all answer are process-wide state. The window, the command line and the jobs all share one installed set. Each front end and job should be able to give an engine its own dialogs and its own answers. Then concurrent or nested work cannot get the wrong prompts, and tests that depend on globals stop being fragile.

Right now the header says the window, the command-line front end and the tests each install their own dialogs through SetDialogs, and Dialogs() returns whatever is installed. When nothing is installed, messages go to standard error, the overwrite question answers No and the RAW dialog is cancelled. The CLI session installs its dialogs in its constructor and keeps the previous ones. OverwriteAll is also a global shared by all engines. Anything that runs more than one engine therefore sees the same boxes and the same All answer.

My plan is to give TOmbrix a Boxes pointer, with null meaning fall back to Dialogs(), and to give jobs their dialogs through TJobContext::Dialogs. I keep Dialogs()/SetDialogs rather than removing them, because tests and fuzz targets still install scripted dialogs. Only the comments in this header need to change, to say that the installed set now serves an engine that was given none. Helper engines, such as the merge corner probes, must copy Boxes from their parent. A test should check that an engine with Boxes set never touches the installed dialogs.